Several synthesis test files each define their own copies of the same sounding models and helpers: a night model, a noon model, a group-height lookup and a "strongest byte in a column" helper. The copies have already drifted apart. I want one shared definition that the tests use, so they can't disagree quietly and new tests don't paste in yet another copy.

In this test file an anonymous namespace defines `night_model()` (cos_zenith -0.6, fmin 1.4, F2 at 5.0/300/44, noise seed 99), `group_height`, which samples the ionosphere from 60 to 700 km at 0.5 km and takes the ordinary echo's virtual height, and `strongest`, which reads one 150-cell column at a 0.05 MHz step. A sibling test file has identical `night_model` and `group_height`. Its `strongest` clamps only the lower bound and uses `last` unchecked, while this one clamps both ends to 1..150. Two other test files each carry the same `noon()` model. I'll move all of these into a shared `models.h` under `synth::models`, with the names `night_model` and `noon_model`, and pull them in with a using-directive or using-declarations.

For the shared `strongest` I'll keep the version that clamps both bounds. It agrees with the unclamped one on every in-range call, and it keeps an out-of-range `last` from reading past the column. The local `night()` helpers with different parameters stay local because they are different models. `echo_cells` stays in this file. The existing tests should pass unchanged, which shows the shared models match the copies they replace.